The HTML session report always shows speeds in km/h and distances in metres, even when the user has chosen imperial display units. The speed chart, the time-difference chart, the engine channel charts, the route map's speed colouring and the best-runs chart all label their axes "Distance (m)" or "Speed (km/h)" and plot metric values. A user who works in mph and feet gets a report that disagrees with the rest of the program. The report should follow the chosen display units throughout, for both the plotted values and the axis labels, so every section is consistent.

At present every chart in this file assumes metric. SpeedSection, DifferenceSection and ChannelSections hard-code "Distance (m)" as the x label, and SpeedSection and RunChart hard-code "Speed (km/h)". MarkTimingLines puts the split and finish markers at Metres(lap->DistanceIntoLap(...)). RunChart pushes Kmh(samples[i].speed) directly. MapSection never tells the map what unit its speed colouring is in. None of these functions receives the report's chosen units, so they cannot do anything else.

The traces themselves come from TraceOf and SessionTrace. I am changing those to take a DisplayUnits and to convert distance and speed as samples are appended. That means the lap traces in `chosen` are already in the display units. The sections in this file only have to label them correctly and keep everything they compute themselves in the same units. The main risk is mixing units on one chart. If the trace x values are in feet but the timing marks stay in metres, the split lines land in the wrong place. So MarkTimingLines needs the units and has to pass its distance through DistanceFromMetres. RunChart reads raw samples rather than traces, so it has to convert with SpeedFromKmh itself.

DifferenceSection builds its own reference trace with TraceOf for the best lap. It must pass the same units as the chosen traces. Otherwise TimeAtDistance would look up an imperial distance in a metric reference and the time difference would be meaningless. This is the subtle case, because the default argument of kMetric would compile silently and give wrong numbers. I thread `units` explicitly here.

I could instead keep traces metric and convert only at display time inside each chart. But the charts receive plain vectors of doubles, so converting in one place when the traces are built is simpler. It also keeps the trace's distance and speed vectors in the same units that TimeAtDistance and the map's colour scale see. The labels come from SpeedLabel and DistanceLabel, built from the unit text, so the label wording stays in one place. The map gets SpeedUnitText for its legend. The "Time (s)" and "Difference (s)" labels do not depend on units and stay as they are. ChannelSections keeps the channel name as its y label, since OBD channel values are not converted here. LapBarSection shows only lap times and needs no units.

Every section function except LapBarSection gains a DisplayUnits parameter. The header gives it a default of kMetric, so existing callers and tests keep their metric output. SessionReport passes options.units to TraceOf, SessionTrace and every section but LapBarSection. SummarySection, LapTableSection and RunsSection also take units, but their bodies live elsewhere and still need a look. Unset values stay as they are: MarkTimingLines already skips marks where IsSet(d) fails after conversion, so the conversion functions should probably pass kNoValue through unchanged.

A test should render a session in imperial and check several things. The speed and difference charts say "Distance (ft)" and "Speed (mph)" rather than the metric labels. A trace's final distance and peak speed equal the metric values scaled by the foot and mph factors. The timing marks sit at the converted split distances. The difference for the best lap against itself is zero across its length, which would catch the reference trace being built in the wrong units. A metric render should stay byte-identical to what it was before.